Windows and modal dialogs currently reach the window manager through a global singleton. Each one asks for "the current manager" rather than the one that actually keeps its tree. A window can therefore post messages, change focus or pop modals on the wrong manager. Cover tracking also falls back to a hard-coded screen size when no host is present. We want each window, modal windows included, to talk only to the manager that owns its tree. A window outside any managed tree should do nothing host-related. This lets several managers coexist, and it lets windows be tested without a global.

In TModalWindow the destructor, OnMessage, OnChar and OnFocus all call TWindowManager::Get() to post kModalClosed, pop the modal, deliver kDefaultAction to the focused window and set focus. Cover-set membership is worked out in TWindow::UpdateCover. It casts the modal ancestor to TModalWindow, reads the screen size from the manager's host, and falls back to 800 by 600 when there is none. So both the base window and the modal depend on the concrete manager and on a process-wide lookup. With more than one manager, or none, the lookup can pick a manager that has nothing to do with this tree.

The base window now gains TreeHost(), which resolves through a shared tree handle. TWindowManager now implements the TWindowTreeHost interface. I switch every call in the modal over to TreeHost() and drop the include of the window manager header. I also move the cover decision into the modal. The base window only reports events, through DescendantChanged and DescendantLeaving on its modal ancestor, so it no longer needs TModalWindow's definition. I could keep the old GetModalAncestor-plus-cast path in UpdateCover, but that keeps the dependency on the concrete type, and the modal is the one that owns the cover set anyway. The cover rule itself stays the same: the descendant must be flagged opaque, and its width and height must each be at least the host's screen size.

There are a few edge cases. With no host, a descendant is never counted as covering. The old code instead measured against 800 by 600. The manager's ScreenWidth/ScreenHeight still fall back to that size when it has no host of its own. In the destructor, the kModalClosed post depends on the modal still holding its tree handle. The header says a window keeps its host after being taken out of the tree, so closing should still be heard. DescendantLeaving always removes the member, even without a host.

Tests should check several things. A modal without a host handles a close message without crashing and posts nothing. Inside a managed tree, closing pops through that tree's manager. A full-screen opaque child joins the cover set, and it leaves the set when it shrinks or is destroyed. The other callers of UpdateCoverMember and GetModalAncestor still need a look.